The engine's worker code writes its user-visible failure texts as string literals right where they are used. These are the panic report, the generic worker failure, and the thread spawn and join failures. One of them even reads "called `Result::unwrap()` on an `Err` value: Any { .. }", which is an odd thing for this code to say. The wanted outcome is one place that owns these texts, so they stay consistent with the rest of the project and can be reviewed or changed without searching through the threading code.

Right now `run_guarded` reports a caught foreign exception with the literal "native code panicked". `worker_outcome` turns any status other than ok, out_of_memory or interrupted into an internal error whose text is the unwrap-on-Err literal. `run_workers` builds its spawn and join errors from literal prefixes followed by `describe_system_error`. The binding side is moving its texts into a shared header at the same time. It no longer keeps its own `kGenericPanicMessage` next to the error class. The engine should follow that pattern, with a header under engine/ that holds the fixed texts, not just literals inside this file. Keeping them local would leave the engine and binding sides drifting apart. The panic text in particular probably needs to match whatever the binding frame says for an internal failure with no text.

I'm replacing each literal with a named constant, and I'm leaving behaviour alone. The `Message(...) << describe_system_error(...)` composition for spawn and join stays as it is, so the constants must keep their trailing ": " separators, or the output changes. I haven't chosen the worker-failure text yet; whatever I pick should be deliberate, since Python callers see it. For tests, I want to check that a forced spawn or join failure still produces the prefix followed by the system description. A worker that ends in the failed status should carry the new constant's exact text, and the panic report should still come out through `write_failure_report`.